Cancelling a geofence dwell has two problems. A dwell that is about to fire now reports itself as cancelled. A cancel that comes from more than one place reports itself more than once. Each cancel should be reported once, with its sound, log and notification, and a dwell that fires should report nothing. Otherwise debug feedback and logs are misleading.

Today `GXGeofenceEvent::cancel()` invalidates and resets `loiteringTimer_`, then always plays `kDwellCancelSound` in debug and formats "Geofence DWELL cancelled: …". Every call reports, so two callers cancelling the same event give a duplicate sound and notification. The manager is getting more paths that end events: `cancelEvents` from `stopOnMain` and from `destroy`, plus deletion of single geofences. Double cancels are therefore likely. There is also no way to stop the timer of a dwell that finishes by firing without going through the cancel report.

I split the timer teardown into `endLoitering()`, which reports nothing. `cancel()` calls it first, then returns early if `isCancelled_` is already set. The timer is always stopped, but the report happens once. A fired dwell's caller should use `endLoitering()`; those call sites probably need a look. The header comments and the new member change with this. A test should pin down that a second `cancel()` is silent and that `endLoitering()` alone never reports.